The Win32 window code keeps its own record of each window's design geometry, DPI, physical-pixel mode, tab order, radio grouping and modal state, with scaling helpers alongside. None of that can be exercised without a real Win32 window, and another backend would have to write it all again. Hotkeys also carry a label that the toolkit stores and hands back through the generic feedback call. I want this window bookkeeping to be platform-neutral and testable on its own. Hotkey presses should reach the handler by their identifier, so `register_hotkey` no longer takes a label.

Today each Win32 `Window` carries `physical`, `dpi`, a `tab_order` vector, a `modal` flag and `disabled_while_open`, a list of HWNDs. Every `Control` holds a `ControlDesign` that `remember_design` edits through a pointer-to-member, so a later DPI change keeps the geometry the program set. `scale_in` and `scale_out` turn design units into device pixels and back, and they pass pixels straight through for borderless windows. `disable_others_for` walks `windows_`, skips the modal window and any window that is already disabled, disables the rest and remembers their HWNDs. `WM_HOTKEY` finds the label in a map and calls `handler->feedback(label, id)`.

The problem is where this logic lives. None of it depends on Win32 except the final `EnableWindow` or `SetWindowPos` call, yet it can only run inside the backend. I plan to move it into a window model built from the `WindowDesign` and the starting DPI. The model owns the controls' design geometry, containers, radio groups, tab order, the physical flag and the current DPI, and it exposes `to_device`, `physical()`, `dpi()` and `remember(control, field, value)`. Because a plain enum `GeometryField` replaces the pointer-to-member, the model's interface does not have to expose `ControlDesign` members. `Control::design` stays only as the record of how the control was made. Modal bookkeeping moves into a toolkit-level tracker keyed by `WindowId` rather than HWND. The backend passes it the currently enabled windows and disables whatever it returns. I could keep a free helper per window instead, but a single owner for the disable and re-enable pairing is easier to test, and ids survive an HWND being destroyed.

The constructor takes the design and the DPI, so `font_dpi` and the model start together. The model decides the geometry DPI itself: 96 for borderless windows and the monitor's DPI otherwise. `build_controls` then loses its design argument, because the model already has it. `apply_dpi` and the `WM_DPICHANGED` path both need to read `model.physical()` and `model.dpi()`. `uncheck_other_radios` will take the checked control's name and ask the model for its group. `enable_others_after` has to close the modal in the tracker and re-enable what it hands back. `read_size` and the other readers switch from `scale_out` to the model's conversion back from device pixels.

There are some edge cases to handle. `remember_design` for an empty control name means the window itself, which is still skipped. Borderless windows must never rescale. The old loop excluded the modal window by id, but the new caller passes every enabled window, and the new window is probably enabled by then. So the tracker's `open` needs to leave out the modal's own id. When modals nest, a window disabled by the outer modal is no longer enabled and so is not claimed by the inner one. Closing the inner modal must therefore leave it disabled.

The hotkey change touches the public interface. `register_hotkey` drops the label, the window keeps only a set of registered ids, and `WindowHandler` gains `hotkey_pressed(id)`. Every caller and handler elsewhere in the project still needs a look, and any label that a caller relied on now has to be kept on its side.

Tests on the model should pin down several behaviours. `to_device` should scale for a bordered window at a non-96 DPI and leave a borderless one unchanged. A remembered field should survive a change of DPI. Radio groups should split by container, and tab order should follow design order. For the tracker, `open` should exclude the modal itself, closing should return exactly the windows that `open` disabled, and nested modals should not re-enable windows that an outer modal still holds.